The test sources no longer match the project's formatter output. In the SipHash test file, the trailing comments in the reference-vector struct are padded to a wider column than the formatter produces, and the case list in the SipHash-1-3 test wraps differently. The files should be reformatted so a formatting check passes cleanly, with no change in behaviour.

Right now `ReferenceVector` aligns its trailing comments on `length`, `out_64` and `out_128` with extra spaces. The formatter would pull them in so each comment sits two spaces after the longest member. The range-for in `OneThreeWithTheTableKeyForm` puts the first `Case` right after the colon and lines the rest up under it. With the longer column limit the formatter seems to use, it would rather break after the colon and pack the first two cases onto one line. Other test files probably drift the same way: in the content-type and policy tests, long calls and initializer lists are wrapped in ways the formatter would redo. So I am running the formatter across the tests instead of hand-editing one file.

This is whitespace only. The paths, the expected 128-bit hex strings, the key and the assertions must stay byte-for-byte identical. The one thing to check is that no string literal gets split or merged in a way that changes a test's expected value. For the check itself, the existing tests should pass unchanged, and the formatter run in check mode should report nothing.